The splash screen sometimes comes up as a blank window: the start-up sound plays and blocks the program before the picture is drawn. The splash picture must really be on screen before start-up continues, so users see the image rather than an empty frame.

Right now ShowSplashScreen just calls repaint() on the new window. On many window systems the native window is not mapped or exposed yet at that point, so that paint goes nowhere. The start-up sound then blocks the event loop, and the window stays blank until it finishes. A deferred update() would be even later, and relying on the sound code to pump events is not my call to make here. So I'll put a small helper, PaintNow, next to the window code. It processes events, excluding user input, while windowHandle() exists and is not yet isExposed(), capped at 500 ms by a QElapsedTimer so a headless or odd platform cannot hang start-up. After that it calls repaint() and processes events once more so the paint gets flushed.

Leaving out user input matters, because a click would close the splash while we wait. If there is no window handle, the loop does not wait at all. For the test I'll add a Picture() accessor in the header. The test grabs the visible window and checks that a pixel matches the bitmap's image and is not black, so a blank window fails.